Files whose names are not plain UTF-8, or that need the local filesystem encoding, cannot be opened or saved in the source editor. The editor turns its path into bytes the way other text is converted, so such files fail to load or get written under the wrong name. Loading and saving should reach the right file on disk no matter how its name is encoded.

Today TSourceEditor::Load and Save hand path_.toStdString() to ReadRegularFile and WriteWhole. That gives the UTF-8 bytes of the QString. On a system whose filesystem encoding differs, or for a name that is not valid UTF-8, those bytes do not match the real name. The read fails, or the write makes a separate file. The same conversion appears throughout the GUI: the source tabs, the program menu and the ROM export dialog. So the fix is one shared helper pair in PathNames.h. LocalPath goes from QString to filesystem bytes, and DisplayPath goes back again.

Here I swap the two toStdString calls for LocalPath(path_). The QFileInfo stamp logic stays as it is. Error reporting stays as it is too: strerror(errno) on save, and the reader's message on load. A test should open and save a file whose name has non-ASCII characters. It should check that the same file is read back, that no second file appears, and that a missing file still reports an error.